Order amounts and card balances in the sample server are stored as floating-point yuan, and each area parses money its own way. Reservations convert to cents, then back to a double for storage, then round again on confirmation. Card purchases and recharges use yet another parser. Amounts should be exact everywhere: stored as whole cents, accepted by one rule for what counts as a valid amount, and printed with two decimals the same way in every module. Data folders written by the older server must keep their orders and balances.

In the reservation actions, amounts already pass through integers, but only locally. `reserveCents` reads a JSON number or trimmed string with its own pattern: one to nine digits, optionally followed by one or two decimals. `reserveMoneyText` formats cents back. When an order is created, though, the insert writes `double(*cents) / 100.0` into the REAL `money` column. On confirmation, the stored double is multiplied by 100, passed through `qRound64`, and compared with what the client sends. Meanwhile the card actions parse with `parseMoney`, which calls `toDouble` and rounds, and they format with their own `moneyText`. Both modules write the same `orders` table, so they can disagree about what counts as a valid amount.

The root cause is that the column type is REAL. Every module has to convert to and from yuan at the database boundary, and the rounding step on confirmation only exists because of that. I want `orders` to hold an INTEGER `cents` column, and `bag` to hold `cents` instead of `balance`. Then the confirmation check becomes a plain integer equality between the stored `cents` and the parsed amount the client sent. No rounding is involved.

I could keep `reserveCents` and have the cards code copy it. But two regex parsers for the same field would drift apart. So I am moving a single `parseCents` for request text, a `seedCents` for JSON seed values (numbers or strings), and `centsText` into the shared server code. The reservation file drops its helpers and calls these. For the submitted money, that means `parseCents(r.value("money"))` instead of wrapping the value in a QJsonValue. Seed dish prices and restaurant deposits go through `seedCents`. Dish lines on the page and the `money` field returned with a new order use `centsText`.

The shared parser is not quite the old one, and I have to accept the differences. It tolerates a bare trailing dot such as "12.", and extra trailing zeros such as "12.500". It still rejects a real third decimal such as "12.345". It also caps the result at 999999999 cents, which is lower than nine integer digits would otherwise allow. Zero parses successfully. The reservation path already refuses a zero-priced meal, but a zero table deposit still goes through as before. The recharge path now rejects zero explicitly, where `parseMoney` used to require a value above zero. A restaurant deposit or dish price that fails to parse behaves as before: the order is refused, or the dish shows as 0.00.

Other things have to move in step. The schema changes, and so do the card purchase, the recharge inserts, the bag row output, and the demo activity seeding, which now reads order money through `seedCents`. Most important is the existing data folders that have `money` and `balance` as REAL. They need a one-time conversion on open, so that paid orders and balances survive. The conversion must be skipped when a `cents` column already exists. I still need to check that every other reader of `money` or `balance`, such as order listings, refunds and balance deductions, moves to `cents`.

Tests should cover several things. A meal order's total and the returned "money" text should be exact for prices such as 12.35 across several dishes. Confirmation should succeed when the client sends either "12.5" or "12.50" for a 1250-cent order, and fail for any other amount. Inputs such as "abc", "12.345" and values above the cap should be rejected. Finally, a folder created with the REAL columns should come up with the same amounts in cents.